The picture file-name limit in the picture-list header is its own hard-coded number, apart from the central field rules the dialogs are moving to. It should come from the same single source as the database field it is stored in, so the two cannot drift apart.

Today `kMaxPictureName` is a literal 100, and its comment calls it a character limit. The load dialog, however, compares it against `name.size()`, which counts bytes. So for non-ASCII names the comment is wrong, and the number is repeated by hand instead of taken from the images table's FileName rule. I will make `kMaxPictureName` equal `kPictureNameLength` from the field rules header. I keep the old name so existing callers still compile, and I fix the comment to say bytes, while the field's rule counts the same number as characters.

In the load dialog the byte check stays. Next to it, `TextFits` on the FileName rule also catches names with too many characters or a control character, so the refusal message has to mention control characters. The message still says 100, which probably matches `kPictureNameLength`; I should confirm that. Tests should cover a name exactly at the limit, an over-long multibyte name, and a name with a control character.